The play and startup measurement jobs no longer follow the game's real setup. The startup job sets the video mode, opens the joystick and flips the screen with raw SDL calls. The play job's pass ending gets no input devices at all. Now the main loop's pass ending and menu need the game's own controls: pads plugged in later, pausing when the player leaves the window. So the jobs either stop building or measure a path the game no longer takes. I want both jobs to open, use and release the screen and controls exactly as the game does, so their numbers stay meaningful.

Today runStartupJob calls SDL_SetVideoMode with 320×240 at 16 bits as a software surface. It opens joystick 0 directly, shows the name screen with SDL_Flip, and closes the joystick only if it opened. runPlayJob drives playPass and finishPass with just the game, screen, pictures and frame counter. The main loop's finishPass now takes a Controls reference. It polls through it, and it may hold while the player is away. So the play job must own a controls object for the whole run and pass it on each pass. The startup job should time the same screen and controls opening the game uses, not a hand-rolled copy that could drift from it.

In runPlayJob I open the controls once from s.screen before the loop and close them after the final prctl rename. Opening them per pass would add cost the real loop never pays. Keeping them open across passes matches runLoop, which threads one Controls through every pass. In runStartupJob I swap the raw calls for the platform's screen open, show and close, and open the controls from the new screen. On teardown I close the controls, then the screen, before SDL_Quit, so each repeated iteration starts clean. This probably does the same as the old video mode call, but the screen opener's settings still need a look to confirm the timings stay comparable.

A headless play job probably sees no focus-loss events, so the hold path should not trigger. That is worth checking, since a hold would stall the benchmark. A test should check that the play job completes its n passes and prints its summary line. It should also check that the startup job runs its repeated init and shutdown cycles with no device left open between them, and reports timings for every iteration.